There is no check today that a docking-bar splitter drag survives other work pumping the thread's idle processing while the drag is in progress. Idle processing frees the temporary objects of the handle maps. If the drag loop holds on to one of those wrappers, a later step can draw or move through a freed object, or the drag can stop partway. We need a test where work runs the idle work during a splitter drag between two half-and-half panes on the top row. It should confirm that the share still moves as far as the mouse went and that capture is released afterwards.

Today the splitter drag test builds two sizable panes on the top dock bar by hand. It uses ids 0xE901 and 0xE902, sets each m_fPctWidth to 0.5f and calls Layout(). It then checks that the first pane's right edge sits at 298. After that it drags, releases, and presses Escape, all through injected mouse and key input pumped by backend->ProcessMessages(). Nothing in that test lets a message-pumping piece of work run the application's idle processing while the drag loop is active.

That case is a real risk. Idle processing in an app object frees the temporary CWnd/CDC-style objects in the handle maps. If the drag code keeps a temporary wrapper across turns of its own loop, such as the dock bar's window, a DC, or the tracking strip's brush, then freeing it under the loop leaves the loop with a dangling object. It might then fail to draw the strip or fail to finish the move. The layout splitter and the grid's resize-to-fit are getting the same kind of test, so this one belongs in the docking tests too.

I'll pull the two-halves setup into a fixture helper, TwoHalvesOnTop(), which returns both bars as a pair. The existing drag test and the new one then share the setup, and I can use structured bindings, which means adding <utility>. The new test needs a CWinApp so there is idle work to run, plus the shared support header that provides LookAtEveryTurn and LongWorkWindow. I'd rather reuse those than write a local pump, because the other tests use the same tools and they count how many frees happened.

The test presses the mouse at At(Top()->m_hWnd, 300, 50). Through backend->WhenIdle, it first moves the mouse 30 pixels right. Next it posts work to the long-work window, and that work moves the mouse to +60 and releases the button from inside the work's own pumping. This way the release arrives while idle work is running under the drag. If the freeing never happened, the test would pass for the wrong reason, so it has to assert that looks.Freed() is greater than zero.

The test should check five outcomes. work.done must be 1. Freed must be above zero. After Layout(), the first pane's right edge must be 298 + 60 and the second pane's left edge 304 + 60, so the share moved by the full mouse travel. Finally, ::GetCapture() must be null, so the drag released capture and did not get stuck. The existing test still has to pass unchanged through the new helper, starting from the same 298 assertion.